The tests that build the game data with the greybox generator kill it after the same 60-second limit used for every other program. The full data set is about 170 MB, and on a loaded machine writing it can take minutes. The generator then gets killed partway, the data folder is left unfinished, and the tests fail even though nothing is broken. This happens in the shared generated-data fixture, the run-on-generated-data test and the setup/install test. Generator runs should get a limit that fits a full data set. All other programs should keep their current limit.

Today `RunProgram` starts a program in a folder, waits up to a fixed `std::chrono::seconds(60)` through `WaitProgram`, and returns the exit code with the captured stderr. The comment above it also says 60 s. Every caller gets that one limit. That includes `GeneratedData()`, which runs the greybox generator when the `.made-by` stamp is stale or `RESDIR.DAT` is missing. It also includes `RunsOnTheGeneratedData` and `SetupInstallsRunsAndUninstallsInThePerUserFolder`, which call `tools/greybox/greybox` directly, the last one with `--disc --scenes 51`. Writing some 170 MB can run past a minute when the machine is busy. The generator is then stopped and the test fails on the exit code, which has nothing to do with the code under test.

I could raise the default for everyone. But the game runs headless under the same helper, and a hang there should still fail quickly rather than sit for minutes. So I will add a trailing `limit` parameter that defaults to 60 seconds, which leaves existing callers unchanged. I will also add one named constant, `kGeneratorLimit` at 300 seconds, with a comment on why the data takes that long. The three generator calls pass that constant. `errPath` comes before the new parameter, so they pass "" to keep the default stderr file in the folder. The comment on `RunProgram` should now say it ends the program after `limit` rather than after 60 s.

One edge case is the fixture itself. In `GeneratedData()`, when the generator fails, `EXPECT_EQ` records the failure, yet the code still goes on to write the `.made-by` stamp. A timeout leaves partial data behind that would then be stamped as good. A longer limit makes that rarer, but it probably deserves a later look. It is not part of this task. The setup test generates only scene 51, so it may not need the full five minutes. Sharing one constant is still simpler, and a fast run returns as soon as the generator exits, so the larger ceiling costs nothing.

No new test is needed. What matters is that the existing generator-driven tests pass on a slow machine while the other `RunProgram` calls still fail after 60 seconds when a program hangs. I should check that nothing else calls the greybox generator through `RunProgram` and would still be held to the short limit.